The setup still has the maker's registry path "SOFTWARE\Corvane\" and the sibling's Documents folder "Corvane Archivist" written into its code. That ties the installer to one maker and to a product that has a sibling. These names should come from the product's own string resources, so that the same setup can ship products from other makers, including products that have no sibling at all.

Right now ReadMakerSetting builds its key by copying the literal "SOFTWARE\\Corvane\\" and appending subKey. GetArchivistDir always reads the ArchivistLocation setting, and when that is empty it falls back to Documents plus "Corvane Archivist". Both names are fixed in the code. New string resources now carry the maker (IDS_MAKER), the sibling's name (IDS_SIBLING) and the sibling's folder (IDS_SIBLING_FOLDER). I want the key built by a shared helper, MakerKeyPath(subKey), so that every maker-key lookup builds it the same way. The folder fallback should come from IDS_SIBLING_FOLDER instead of a literal.

A product with no sibling has an empty IDS_SIBLING. In that case GetArchivistDir returns an empty Text right away and does not invent a folder. Callers that take the result as always ending in a backslash still need a look, because they may try to protect or unpack an empty path. The uninstaller's side reads the maker from its settings file, which the setup fills from IDS_MAKER.

Tests should cover three things:
- the key built for a non-Corvane maker;
- the empty result when there is no sibling;
- the fallback folder coming from the resource, with the trailing backslash kept.